The header comment for SaveConfigFile, SaveServerFile and WriteFileAtomically says nothing about when they return false. Callers cannot tell that a failed sync of the folder also counts as a failure, even though the new file is already in place by then. It should state this, so callers report it rather than treat the save as lost or as durable.

The comment above these three functions describes how the replace happens: a temporary file beside the target (or beside a link's final target), given the target's mode and owner, synced, renamed over it, then the folder synced, with an in-place rewrite where no file can be made beside it. It says nothing about failure. The sync of the folder comes after the rename, so if it fails the new content is already in place but its name may not survive a power cut. A caller reading only the comment could take false to mean the old file is untouched. Other parts of the project are being reworked so that a failed folder sync counts as a failure and gets reported, so this header should say the same.

I am only adding to the comment. It will say that the functions return false when any step fails, the folder sync included, and that error then carries the step and the reason. It will also say that in that case the new file is in place but may not be durable. I still need to check that WriteFileAtomically really returns false and fills error when the fsync of the folder fails, rather than ignoring the error. A test should force that fsync to fail and then check three things: the call returns false, error names the folder sync, and the file on disk already holds the new data.